The GUI's list of top-level windows is a public data member, so any code can reorder, add or drop windows directly. That bypasses the GUI's own ordering and work charging, such as bringing a window to the front. Outside code, including the tests, should only be able to read the list and its front-to-back order, while the GUI alone changes it.

Today CGUI exposes `windows`, a `std::list<CGUI::CWindow*>`, as a plain member. The input tests read `gui.windows.back()` to check that a press on a window brings its top-level window to the front, and that a press on empty space only takes the focus away without reordering. Nothing stops a caller from writing to that list, so the front-to-back order could change without the GUI knowing. I plan to make the list private and give it a read-only accessor, `Windows()`, probably returning a const reference to the same list type. Existing comparisons against `std::list<CGUI::CWindow*>` and `front()`/`back()` calls then still compile. Because the elements stay non-const pointers, tests can still call `Translate` or `SetVisible` on a window they reach through it.

I would rather not hide the list behind narrower queries such as a "topmost window" getter. The tests need `front()`, `back()`, `size()`, `empty()`, iteration, and equality with a whole list. In this test file every read of `gui.windows` becomes `gui.Windows()`, and the builder, probe, window-export, panel and hostile-GUI tests need the same swap. `focusedWindow` stays a direct member here. The assertions keep pinning the same behaviour: `other` starts at the back, a press on `a` moves `dialog` to the back, and a press at (500, 500) leaves `dialog` there.